Tests have no way to make the server's writes to a slow client fill the connection. Batched stream writes can stop part way when a socket takes only some of the data, and the loop thread then has to finish them. To test that path, a raw test client must be able to keep its receive buffer small, so that the server's writes back up quickly.

The test helper RawConnection opens a plain TCP socket to the sandbox and reads the response byte for byte. It uses the default receive buffer, so the kernel soaks up a lot of whatever the server writes before the test reads anything. The server is gaining batched sends: helper threads write what a socket takes at once, and resumeWrites() carries on on the loop when writeQueued() cannot finish. With a large buffer, that hand-back to the loop almost never happens in a test. I add an optional receiveBuffer argument, defaulting to 0, which leaves existing callers as they are. When it is positive, I call setsockopt(SO_RCVBUF) before connect, so the option is in place when the connection is set up, and I throw if the call fails.

The kernel may round the size up or enforce a minimum, so "small" is approximate. Tests should not depend on an exact byte count. They should check that every event still arrives in order once the client drains the socket after the server has blocked.